Hashing a day's files during an integrity check never uses more than four reader threads, even on machines with many more cores. Once the files sit in the page cache, hashing is processor-bound, so the cap leaves cores idle and checks slow. The check should use one reader per core. It should never start more readers than the day has files, and it should log how many threads it hashes with.

Today IntegrityCheck::run builds a FileHashPool with no argument. The pool then picks idealThreadCount clamped between 1 and a hard cap of four. That cap assumed the page cache could not keep up beyond four readers, but hashed data is usually already cached, so the processor is what limits the work. I'm making the pool's default one thread per core, at least one, and updating the header comment to match. In run I'm passing an explicit count: idealThreadCount clamped to between 1 and the number of real files, so a day with a single file gets one reader. realFiles may be empty, so the upper bound needs max(1, ...) or the clamp would be given a hi below lo.

I'm logging "hashing with N threads" so the choice can be observed. A data-driven test should build days with 1 file and with 64 files. For each, it checks that the log reports min(cores, files) threads and that the check still ends with "end_check 1".